When a record is changed with Edit and saved with Update, the recordset throws away the row it already holds and reads it back from the table. That costs an extra read per edit, which adds up in loops that edit many rows. Where nothing else has touched the table in the meantime, the recordset should keep the row as it was written. The kept row must read back exactly as the table would give it, including type and width. Any case where SQLite might convert a value differently should still be read from the table.

Today a row's values enter the row store in one way only. `RowStore::Write` takes a statement and a column map and runs `PutColumn` for each mapped field. `PutColumn` reads the `sqlite3_value` once and encodes it by type: Null as a single tag, integers in the narrowest of int8/16/32/64 that fits, reals as float when the float round-trips exactly and otherwise as double, and text (or a blob read as text) with a length head and its bytes. Unmapped fields copy the kept bytes, or become Null when the row has none. After an Edit, `Update` clears `readAt[pos]`, so the row is always fetched again.

To keep the written row, I need to put values into the store that come from Variants rather than a statement. The key requirement is that these bytes are identical to what `PutColumn` would produce if the row were read back. Otherwise field offsets, `StoredValue` decoding and value comparisons could drift depending on how the row got there. So I will not write a second encoder. I will split `PutColumn` into `PutNull`, `PutInteger`, `PutReal` and `PutText`. `PutColumn` becomes a switch on the SQLite type, and a new `PutStored` switches on the Variant type and calls the same helpers. Text goes in as its UTF-8 bytes, which should match what `sqlite3_value_text` returns for the same string.

The row-assembly loop also has to be shared. It handles the kept pointer, copying kept fields, garbage accounting, `Place`, and compacting past the threshold. I will move it into a private template `WriteRow` that takes a callback `put(k, used)`. The callback writes field k and returns its size, or returns 0 to keep the old value. Zero works as the "keep" signal because every encoded value carries at least its tag byte. The two public `Write` overloads become thin lambdas: one checks `columns[k] >= 0`, the other checks for a non-null `values[k]`. The Null fallback now goes through `PutNull`, so there is a single place that writes a Null.

`PutStored` only needs to handle Null, Integer, Double and Text, because its inputs come from the storage-side conversion. Anything else falls to Null. The deciding happens elsewhere. `StoredAfterWrite` works out what a column of a given affinity returns after a bind. Examples: a whole number in a REAL column comes back as a double, and -0 comes back as 0. It returns nullopt whenever SQLite might convert the value in a way that is not modelled, such as text into a number column or a non-finite real. In those cases, and whenever the generation moved, the row was not fresh before the write, or the keep step declines, `Update` still clears `readAt`.

Other parts of the recordset change with this. `Edit` no longer copies the whole row into `pending`. `Field` returns the pending value only for AddNew or for dirty fields during Edit, and otherwise reads the row. That keeps reads during an edit consistent with the stored row. The header gains the new `Write` overload and the `WriteRow` declaration. `WriteRow` is defined and instantiated only in this file, which is fine because both callers live here.

Tests should edit a row, update it, and compare each field against a fresh query of the table. They should cover:
- integers at the int8/int16/int32 boundaries;
- a real that is exact as a float and one that is not;
- an integer written to a REAL column;
- empty and long text;
- text written to a numeric column, which must still be re-read.

One more test should change the table through another path between Edit and Update and check that the row is read back. Finally, heavy edit loops should still trigger compaction without corrupting later reads.